When `tallux draw` is given an output name whose extension names no target, such as label.jpg, it quietly writes a trace under that name. It should fail with a usage error instead, the same way batch output already does. A name with no extension at all should still get the default trace.

Today `parseDraw` checks the output name only when `targetOfName` recognises its extension, and then only to catch a `--target` that disagrees. Any name it does not recognise falls through to the default target, so x.jpg ends up holding a trace. The batch side, `checkOutputs`, already refuses such a name with a message listing the known extensions. I'll move that message text into one shared function so both commands say exactly the same thing, rather than copying it into a second place. The hard part is telling "unknown extension" apart from "no extension". A bare name, or a device path, should keep the default. So I need the extension itself, not just whether `targetOfName` matched. I'll pull that out as a helper that looks only at the part after the last slash, which a/b.c/d already needs so that it counts as having no extension. `targetOfName` will then use the same helper.

The error should apply only when no `--target` was given, because an explicit target already settles the format. The draw test should check two things. First, code39 to x.jpg exits with 64 and writes no file. Second, code39 to a file named trace exits with 0 and writes a trace that starts with {"call".